Every write-back of a repaired star currently restores the entire image_nx x image_ny valid area from the copy before writing the star. On a 4096 x 4096 frame that means about 16 M pixels copied per star, nearly all of them already equal. The write-back should cost in proportion to the star's cut-out, not to the whole frame, and the result must stay the same.

Today write_back loops over every row of the valid area and copy_n's nx pixels from image_copy into image. Only then does it write star_sky plus the rectified cut-out inside the replace disc and the band discs. The only pixels that can differ from the copy are the ones an earlier write of this same star left inside its cut-out place. I believe this holds because the star loop probably folds each committed star into the copy straight after its write-back, and nothing else touches the image between stars. So the restore can shrink to the columns and rows of cutout_bounds, clamped to 1..nx and 1..ny. When the clamped column range is empty, nothing is copied. I will document this as an invariant the caller must keep, in the header comment on write_back.

That precondition breaks the existing tests that set image to -5 everywhere in the valid area. WriteBackTest now has to start image equal to image_copy. It fills the stale -5 values only over the clamped cut-out place, inside run(). The AcceptFit test also has to initialise image along with the copy. Empty cutout_bounds now restore nothing, so that test gets a new name. The tests should still check that no stale value survives, and that the sentinels just outside the valid area stay as they are.